When a sheet is presented over a screen, a text input on the covered screen can stay in editing. The keyboard stays with the hidden field and keys still reach it. Presenting a sheet should end any editing beneath it, as it does on the phone, so that the sheet in front alone takes input.

Right now persentControllerOnControllerWithAnimation marks the sheet's view as a key layer and adds it as a subview of onController's view. Setting the key layer only decides which layer the key router treats as in front. Nothing resigns the first responder that sits inside the covered controller. The view's move-to-window hook will not help either, because the covered view never leaves the window. So the field underneath keeps the keyboard and stays the first responder. Presenting a controller and pushing in a navigation controller are getting a like fix: presenting ends editing on the whole window view, and pushing ends it on the covered view, before the new one comes in.

I'll call Keyboard::endEditing on onController->view() with force, before setKeyLayer and before the sheet is added. That way editing ends while the sheet is not yet a descendant, so any first responder already inside the sheet's own view is left alone. A test should start editing in a field on the covered screen, present a sheet, and check that the field is no longer the first responder. It should also check that keys go to the sheet.